The weather summary text goes wrong when a stored location record has no creation date. This happens with an archive written without one. The summary then cannot say honestly how old the data is, and the age it prints is probably nonsense, possibly even "inf". The wanted outcome is that such a record reads plainly as "data of unknown age", and that its current conditions appear as "Then (time unknown)". No invented or infinite age should appear anywhere. This matters because readers rely on the age to judge whether the weather is still relevant.

WeatherSummaryText::summaryOf measures the age of a record from its creation date, both in the header and in the "Then (… ago)" line for current conditions that are not fresh. The existing test with old conditions shows the normal form, "Then (Fri 2027-01-15 02:50 local, 3 h 15 min ago)". A QOVLocation unarchived from data without a creation date reports an empty creationDate(). The summary code probably does arithmetic on a missing or default date anyway. That gives an absurd, possibly infinite, age, and it leaks into the text.

I want the summary to check whether the date is there before it formats any age. When it is missing, the header should say ", data of unknown age" and the conditions line should read "Then (time unknown): " followed by the temperature. Giving the record a default date of "now" when it is unarchived looks tempting, but it would lie. An undated record would look fresh, both in this text and possibly in freshness checks elsewhere, such as the job's hasFreshWeather, which I should keep an eye on. Keeping the date absent and saying so in the text is the honest choice. The dated path must not change, so the existing test keeps passing.

The test has to build a real undated archive, not a fake in-memory object. A small Archivable that calls itself "QOVLocation" and encodes only type, key and city does this through KeyedArchiver. After qov::registerModelClasses(), it unarchives as a QOVLocation. I assert that creationDate() is empty, so the test really covers the case I mean. Then I attach default QOVCurrentConditions and check three things: the "unknown age" header, the "Then (time unknown): 0°F" line, and that "inf" appears nowhere.